Loading a list whose item count is known upfront still fills the instance storage through a slowly growing series of blocks: 16 slots, then doubling up to 1024. That means many small allocations for large lists. The storage should take the room for a known count at once, but a bad count read from a damaged file must not take a huge amount of memory.

Today TInstanceStorage::Allocate opens a new block only when used_ reaches capacity_. The block gets kFirstBlockSlots the first time and after that twice the last capacity, capped at kLargestBlockSlots. TInstanceList::Reserve already knows the count: it reserves items_ and the index. The storage gets no such hint, so a large list costs a long chain of blocks. I want the list to tell the storage how many more slots it needs: count minus items_.size(), and only when count is larger. The storage keeps a pending minimum, reserved_. It is the shortfall beyond what the last block still has free, capped at kLargestReservedSlots so that a corrupt count cannot ask for a lot of memory. The next new block takes the larger of reserved_ and the usual growth size.

I keep this lazy instead of allocating in Reserve. That way nothing happens when the room left in the last block already covers the request. Edge cases: a request that fits in the leftover space gives reserved_ of zero. reserved_ must go back to zero once a block is taken, and in FreeAll, so it never inflates later blocks. After a big reserved block, capacity_ is large, so the doubling step is capped again. Tests should check that a reserve is honoured by a single block and that the cap holds for a huge count. They should also check that reserved_ does not carry over after FreeAll or after one block is taken.